A converged refinement returns an uncertainty with no meaningful r2Line. Because of that, every caller that copies the refinement's uncertainty has to save the earlier line R2 and put it back by hand. The refinement result itself should carry the R2 of the straight line its start came from, so callers get correct figures without that bookkeeping.

Today refineFit fills RefineResult.uncertainty from measure, using the Jacobian at the solution. That leaves r2Line without a meaningful value. fitOneModel works around this: before overwriting m.uncertainty with the refinement's, it saves m.uncertainty.r2Line and restores it afterwards. The caller gets this right, but any other user of refineFit has to know the same trick. The start already comes from a linearised straight-line fit in findStart, so the R2 belongs with the start. I'll add a startR2Line field next to startA and startB. findStart will fill it by calling fitPointsWithLine in place of fitPoints and passing the LineFit to linearisedUncertainty. refineFit then copies it into result.uncertainty.r2Line after measure, and the save-and-restore in fitOneModel can go. I'm recording it on the start rather than only inside uncertainty because it describes the start's points, not the points the refinement used.

One edge case: when findStart returns false, startR2Line may be non-finite, and that value should pass through unchanged. A test should check that a converged refinement's uncertainty.r2Line equals the linearised fit's R2 computed over only the start's points. That count excludes leftOutOfStart, so it can differ from pointsUsed.